The MPE section walk stops or stays silent where it should not. A section of another table sharing the PID, such as MPE-FEC (0x78), or an MPE section with a section_length too short to be one, ends the walk and hides the valid sections behind it. A 16-byte remnant is silently ignored, while its shorter and longer neighbours count as length errors. An IP length may reach into the CRC_32, so CRC bytes end up in the frame. LLC/SNAP payloads with a non-IP ethertype, including bridged Ethernet, are not delivered. The decoder should handle all of these consistently and without losing data.

Today the walk over a buffer of sections trusts a section's own length only when that section looks like a usable MPE section. Anything else ends the walk without counting anything. A table id of 0x3F, stuffing, and a section_length under 16 are all treated alike. That is fine for stuffing, but an MPE-FEC section on the same PID is a real section with a real length. Stopping at it discards every MPE section that follows in the payload unit. The old tests even pin this down: they expect no errors and no frames after such a section.

The fix is to delimit every section by its section_length, whatever its table. A section of another table is stepped over silently. An MPE section whose section_length is under 16 counts one length error, and the walk continues past it. Only 0xFF stuffing still ends the walk. I prefer this to recognising a list of known foreign table ids, because length-based delimiting needs no table knowledge. The demux side changes to match: a run of FEC sections must no longer fill the section buffer. Its tests now start payload units with a genuine MPE header claiming 4098 bytes instead of arbitrary fill. The duplicate-start check then reads byte 3, past the header.

The whole-buffer minimum has an odd gap. Under 16 bytes prints "IP/MPE packet length = N too small." and counts a length error, but exactly 16 is quietly ignored. A 16-byte cut of a section is no more valid than a 15- or 17-byte one. So 16 should print the same message and count kLength, and a 17-byte cut should count too. That probably means the check moves up to the true minimum section size rather than a special case.

The datagram bound is currently the section end, which lets the IP total length swallow the four CRC bytes. The datagram field ends where the CRC_32 begins. Lengths 101 to 105 over a 100-byte datagram should each be a length error. A following section must still decode in every case, so the error must not derail the walk. In the IPv6 test the buffer then has to be trimmed to the 24 bytes its section_length declares. Otherwise the trailing bytes would now be read as another section.

With LLC/SNAP and an ethertype other than IPv4 or IPv6, there is no IP header to take a length from. The payload up to the CRC should be sent whole under that ethertype; ARP, VLAN and 0x88B5 are the test cases. A 0x6558 bridged Ethernet frame goes out as itself, but only when its inner destination passes the station filter. A frame to the station or to multicast passes; a unicast frame to another host is dropped without an error. The length errors are a payload over 1506 bytes, a bridged frame too big for a slot, and one of 13 bytes without a whole Ethernet header. An empty payload is one too, and each must let the walk go on.

The tests should pin down the FEC and too-short sections interleaved with valid ones: both valid frames come out and exactly one kLength is counted. Nothing behind stuffing may be decoded. The CRC-overrun loop should reset counters and frames each round, and the non-IP cases should cover both the accepted frames byte for byte and the four error cases.